Many panels and frames build a layout by hand and then zero its margins and spacing, repeating the same three lines in each place. A music-only helper already does this for a vertical layout. The edge-to-edge setup should be written once and shared by every area, so panels stay consistent and are easier to read.

In TFormCharaBase, NewPanel takes a caller-supplied QBoxLayout, installs it on a QFrame, and then sets zero margins and zero spacing. NewWindowLayout creates a QHBoxLayout on the form and zeroes it the same way. The same pattern recurs in other character and control frames. The music code has MusicFillLayout, but it lives under music and probably only makes QVBoxLayouts. So I am moving the idea into a shared controls header. A FillLayout template creates a layout type on a widget, with QVBoxLayout as the default, and returns it already zeroed. NewPanel gets a layout passed in rather than creating one, so it needs a wrapper that zeroes an existing layout and returns it. I will call that EdgeToEdge. Places that zero only the margins and keep the default spacing get NoMargins, so their look does not change.

NewWindowLayout still sets SetNoConstraint after creation. That part is unrelated to margins and stays explicit. The music callers switch to FillLayout, and MusicPanelLayout's include is dropped there. Whether that header can be deleted still needs a check. A test should confirm that each helper returns the same layout pointer with the expected margins and spacing, and that the default type is vertical.